When an add runs on several threads, the large files picked to start ahead of their turn have their packed bytes wait in temporary files until the writer reaches them. Nothing caps how many bytes those files hold together. A list with many large files can fill the disk the archive itself needs. The files started early should stay within a bounded total size, and the bound should be adjustable.

Today ItemsToStartEarly picks every job of at least `least` bytes whose size, shared among the threads, is larger than the next `beside` jobs. It sorts them largest first and cuts the list to `most`. It then keeps simulating the pool, moving the job that would end the add into the early set while that helps. Only a count limits the set. Early packed bytes wait on disk, though, so a few huge files can claim far more temporary space than is reasonable. The parameter list is already long, so I'm putting beside, least, most and a new budget into an EarlyJobRules struct. The caller in ArchiveUpdate and the tests pass it with designated initializers. AddPipeline gets an EarlyJobBudget with a 256 MiB default.

I could simply truncate the sorted list once the budget is exceeded. Instead I skip any candidate that doesn't fit and keep looking, so smaller files that fit still move. The improvement loop also has to respect the budget and track its running bytes. While I'm there, I'm capping that loop's simulations, because each one walks the whole list. Tests should pin down two things. With a 12 MB budget over sizes of 3, 9 and 5 MB, the result is {9 MB, 3 MB} by index, because the 5 MB file no longer fits after the 9 MB one. And a single 40 MB file facing a 32 MB budget starts nothing early.